Loading a sample waits for the whole file to decode before tempo estimation can start, even though the estimator only ever reads a bounded leading stretch of each channel. For long files this leaves tempo detection sitting idle behind decoding. The loader should be able to learn, before decoding finishes, exactly how many leading samples per channel the estimate will read for a given length and sample rate, with 0 meaning no estimate. It can then start the estimate as soon as that prefix is decoded. The estimate's results must not change.

Right now estimateTempo works out its own analysis window inline. It returns no tempo when the rate is not finite, when it is below lowestSampleRate, when the buffer has no channels, or when minimumAnalysedSeconds of audio is more than the buffer holds. Otherwise it picks a hop of sampleRate / envelopeFramesPerSecond, rounded with nearbyint so ties go to even, with a floor of minimumHopSamples. Frames are n / hop, capped at maximumEnvelopeFrames, and the estimate gives up below minimumEnvelopeFrames. It only reads hop * frames samples, so anything beyond that is never touched. The loader can't know that figure without copying this arithmetic.

Copying the arithmetic would let the two drift apart, and then the loader could start the estimate on a prefix that doesn't match what estimateTempo would have used. So I'll pull the hop and frame calculation into one private helper, analysedSpan, taking the sample count and rate. It returns an optional hop/frames pair and nothing in each rejection case. estimateTempo will call it and keep only the channel-count check for itself, since that depends on the buffer and not on the length. A new public function, tempoAnalysedSamples, returns hop * frames, or 0 when the helper gives nothing, and is declared next to estimateTempo in the header.

Edge cases: the length is capped by maximumEnvelopeFrames, so a very long file gives a fixed prefix. A short file or an unusable rate gives 0, and the loader must then skip estimation rather than run it on an empty buffer. Because of the hop floor, very low rates still give sensible spans. The loader side, which runs the estimate concurrently with decoding, probably uses futures and a stop flag. It needs to hand estimateTempo a buffer of exactly the reported length so that frames come out the same.

Tests should check that tempoAnalysedSamples is 0 for non-finite and too-low rates and for buffers shorter than the minimum duration. At 44.1 kHz the hop should be 220, and long inputs should cap at maximumEnvelopeFrames * hop. Most importantly, estimateTempo on the full buffer and on just its first tempoAnalysedSamples samples should give identical results.